The test service's header and source have lines that run past the project's column limit, such as the `Front` and `Answer` declarations, plus switch cases crammed onto one line. They need to be reformatted to the project style so the formatter check passes and diffs stay readable, with no change in behaviour.

The declarations of `Front` and `Answer` in the `TService` header each sit on one long line. Their definitions and several statements in the source file do too: the redirect host trimming, the dropped-connection bookkeeping in `Deliver`, and the content-provider lambda's parameter list. `XmlEscape` packs each case onto one line with its statement and, apart from `default`, its `break`. None of this is wrong. It only departs from what the formatter produces, so running it over these files would churn them every time. The need is purely stylistic.

I will let the formatter decide where the wraps fall. I will not hand-pick break points that it would later undo. Continuation parameters align under the opening parenthesis, and the default argument `plain = false` stays on the declaration only. Signatures, default arguments and logic must stay identical, and the comments above `Front` and `Answer` stay as they are. There is no new behaviour for a test to pin down. The existing tests passing and a clean formatter check are enough.